The fan triangulation of a closed simplex mesh is written twice. One copy is private to the unfolding code, where each cell is fanned round the mean of its points. The other is inside the fitter's `trianguler` method. The two do the same thing: copy the points, append each cell's centre, and fan every cell of three or more points round it. If one copy changes and the other does not, the unfolding pass and the fitter will silently disagree about what surface the mesh stands for. There should be one shared definition of that written surface, used by both.

Today the unfolding file has an anonymous-namespace helper, `triangulerEnEventail`, that takes a whole `ListesSimplexe`. It copies `m.positions` into `sommets`, computes `centresDesMailles(m)`, and, for every cell with at least three points, appends the centre and pushes one triangle per edge, centre first. `deplisser` calls it before the fold search and again after each round that moved points. `Ajusteur::trianguler` repeats the same loop over its own `X` and `mailles`. It already calls the `centresDesMailles(positions, mailles)` form. The duplication exists only because the helper is file-local and tied to the mesh type, which the fitter does not hold in that form.

I will make the helper public and declare it in the header alongside the fold declarations, with a comment describing the surface. Its parameters will be positions and cells rather than a `ListesSimplexe`, so the fitter can pass `X` and `mailles` directly. Inside, it will use the two-argument `centresDesMailles`, as the fitter's copy already does. The other option is to keep the mesh-type signature and have the fitter build a temporary `ListesSimplexe`, but that copies the points for nothing. The header will need `<array>` and `<vector>`. `deplisser` will pass `maillage.positions` and `maillage.mailles` at both call sites. `Ajusteur::trianguler` becomes a single call.

The edge cases stay as they are. Cells under three points are skipped and add no centre. Centre indices follow the original points in cell order. The last edge wraps to the first point. A test should check that both callers give identical vertices and faces on the same mesh. It should also cover a degenerate cell, checking that no centre is added for it.